The voucher validation method in the Vexa reception code is one very long function. It runs eleven numbered checks (sub-journal and voucher type, accounts, VAT book, total, voucher number, earlier receipt, dates and amounts, balance), then builds the entry and its VAT book, with every value shared through locals. It is hard to read, review or change one step without touching the others. Split it into smaller pieces along those step boundaries. Every message, the order of the checks and the resulting plan must stay exactly as they are today.

Today `RecepcionVexa::Valida` copies the voucher's lines, takes the first one as the header and runs all the checks in a single body. The sub-journal and TC come first, then the main account, the lines' accounts and the main account's VAT book. After that come the total (read into a `std::optional<Moneda>` built in place), the letter, number and branch, and the lookup of an earlier receipt through `BuscaComprobanteRecibido`. Then come the date, the due dates and amounts, and `VerificaBalanceo`. Finally it fills `plan.asiento` and, when the first line names a VAT book, builds a `LibroIvaNuevo` inline. Each later step depends on locals set by earlier ones: `subdiario`, `tc`, `principal`, `libro`, `sucursal`, `numero`, `letra`, `entrada`, `total`, `fecha`. That coupling is what keeps it in one piece.

The cleanest cut is to gather those locals into one small private struct holding what the steps have read. Each step fills its part, and the next steps only read it. I keep the numbered comments and group them. Steps 1 to 6 go together, as do 7 and 8. Step 9 stands alone because it is the one that touches `plan` (`reemplazo`, `retiro`). Steps 10 and 11 go together. Building the entry is its own piece, and the VAT book becomes a function that returns the `LibroIvaNuevo`. `Valida` then chains them, moving on only while the message is empty, and returns the first non-empty one. So the first failing check still wins, as before.

I could pass long parameter lists instead, or keep one function and only add lambdas. The first makes the signatures brittle: the entry builder alone needs ten values. The second keeps the length problem. A struct passed by reference is the least intrusive option. Inside the first helper I keep local const references named `subdiario`, `tc` and `principal` bound to the struct's fields. That way the existing `noValida` lambda and the account checks read as they do now. The total no longer needs `std::optional`, since it is always constructed; a plain `Moneda` field serves, and `Moneda::leer` writes into it directly.

Edge cases to watch. `plan.reemplazo` and `plan.retiro` are still set in step 9 before the date checks can fail, exactly as today, so callers see the same partially filled plan on failure. The `entrada` field gets a default but is assigned from `tipo(v.tc).entrada` before anything reads it. The date-and-amount step takes the lines by non-const reference because its middle part probably adjusts them before `VerificaBalanceo`. I keep that signature rather than assume it does not. Since `Valida` already works on a local copy, the entry builder reads the same, possibly adjusted, lines as before. The header line is re-taken with `lineas.front()` in `validaCuentas` and `validaFechasEImportes`, and `Valida` passes `lineas.front()` to `validaTotalYNumero`; the empty check in `Valida` stays first, so that is safe.

Beyond this file, the class declaration needs the struct and the six new private member declarations. The helpers call `tipo`, `cuenta`, `cargarCuentasIva` and `tasa` and use `con_`, `periodo_` and `diferido_`, so they must be members, not free functions.

A test should pin down behaviour that must not move. It should cover one voucher failing at each step, with its exact message. It should cover a repeated voucher with an equal total, both with and without an entry-side TC. It should cover a zero total with and without an earlier receipt, checking `plan.retiro`. It should also check a full valid voucher with a "C" and a "V" VAT book, comparing the resulting `AsientoNuevo`, including `numeroReutilizar`, against today's output.